During a scan, pages that never form a sheet vanish without a trace. A front page left waiting when the next front arrives, or when the scan ends, is dropped. A back page with no front before it is ignored. The same happens when the batch row is missing from the database: the sheet count update silently changes nothing and the sheet is still stored. Operators cannot tell that paper went unrecorded. The scan session should keep track of every page it could not pair and should notice a missing batch, so the window can report both instead of losing paper quietly.

Right now `PageArrived` stores an odd page as `frontPath_` and pairs the next even page with it. When a second odd page arrives first, it simply overwrites `frontPath_`, so the earlier front is lost. An even page with an empty `frontPath_` returns false and leaves no record. When the scan stops, a waiting front stays in `frontPath_` and is never reported. The `NumCount` update goes through `dm_.RunSQL` and its result is ignored, so a batch row that no longer exists, or an error, lets the sheet carry on into storage and a task with no paper row.

My plan is to keep an `unpaired_` list of entries that read "page: file name". To fill it I add `Finish()`, which moves a waiting front into that list together with its page number. This means `frontPage_` has to be kept alongside `frontPath_`. `PageArrived` calls `Finish()` before it takes a new front, and the window calls it once the scan ends, so the same rule covers both cases. An orphan back page goes into the list directly. For the batch row I switch to the `RunSQL` overload that returns the number of affected rows. If the call fails or the count is anything other than exactly 1, I set `batchMissing_`, write a log entry, and refuse the sheet. Stopping the sheet is better than storing rows that nothing can show. `Begin` has to reset `frontPage_`, `unpaired_` and `batchMissing_` so nothing carries over between batches.

The window probably needs accessors for these and has to show them after `Finish()`; that wiring still needs a look. Tests should cover: two fronts in a row, which records the first one; a lone back page; a front left waiting at the end of the scan; a deleted batch row, which sets the flag, stores no sheet and leaves a log entry; and calling `Begin` again, which clears everything.